When the operator presses stop during a firmware upgrade, the sequencer cuts the plan immediately. It can cut between frames that belong together, which leaves a wall unit half programmed and not working. Some stretches of a plan, such as a unit's upgrade frames, need to finish once they have begun. A stop that arrives inside such a stretch should wait for the stretch to end, drop the queued plans, and tell the operator what it is waiting for. A lost link should still cut at once.

Today a Plan is a flat list of Write, Pause, Log and Stop steps. Sequencer::stop() stops the timer and throws the current plan away wherever it is. Nothing in a plan can say "these writes belong together", so the sequencer has no way to know that a stop between upgrade frames is harmful. I want the plan itself to carry that knowledge. The plan builder is the only code that knows where a unit's frames begin and end.

My approach is two marker step kinds, UncutBegin and UncutEnd. UncutBegin carries the Chinese and English text naming what must not be cut, so the UI can show it. The builder adds them through beginUncuttable(what, englishWhat) and endUncuttable(). Like the other builders, these do nothing once the plan is stopped. Markers send nothing and take no time, so I give them an isMarker() helper and keep them out of toLines(). Existing line-based expectations then stay valid. formatStep still renders the markers, so they can be read when debugging. I considered tagging individual Write steps with a flag, but a contiguous stretch with explicit ends is easier for the sequencer to track.

The sequencer part lives elsewhere. stop() should return whether it cut. Inside a stretch it defers the cut to the end marker and drops the queued plans. cut() stays unconditional for a lost link. The test helper that rebuilds plans from steps also needs the two new kinds. Tests should cover a stop before the stretch, at its first, middle and last frames, after it, and a lost link inside it.